Only patterns without substitutions get their compiled regex cached today. A regex with substituted values, like the same register or type spliced into a directive repeated for every function, is compiled again on every search, even when the finished text is identical to one compiled a moment earlier. I want those repeats to reuse the compiled regex too, with memory use still bounded on long check files. Two things must hold: a new substituted value gives a new regex, and case-sensitive and case-insensitive searches of the same text never share a compiled regex.

Right now `RegexCache::regexFor` takes a `CheckPattern`. It builds a key from `pattern.regexText()` plus one byte for the options and keeps the compiled regex in an `unordered_map`. Once the map holds 4096 entries and a new key arrives, it clears the whole map. Only the no-substitution path uses this. Substituted patterns go through `substituteValues`, which splices the values into a copy of the regex text, and the resulting text is compiled fresh on every search.

The key already holds everything that defines a compiled regex: the final text and the options. So the obvious move is to let the cache take that text and the options directly. I'll add a `compiledFor(text, options)` entry point, keep `regexFor` as a thin wrapper around it, and have the substituted path pass in its spliced text. The alternative is a separate cache keyed by pattern and values, but that would duplicate the bounding logic and miss the case where two patterns end up with the same text. For the bound, I'm replacing the clear-everything map with a fixed vector of hash slots, one regex per slot, where a newcomer evicts whatever is in its slot. Because of that, a reference returned by the cache is only valid until the next call, and callers must not hold it across searches. That is why the header comment says so.

The regex text is moving to a view-type return, so that `compiledFor` can take a `string_view` without a copy. Locating substitution errors now also goes through `pattern.inOwnText`. A knock-on effect is that any `std::string x = pattern.regexText();` has to become direct initialization. Both the engine and the two substitution tests in this file need that spelling.

The tests need to pin down the properties most likely to break. I'll extend `CacheKeepsCaseSensitiveAndInsensitiveApart` so that it also runs over `[[X]]{{b}}` with X set to "a", against the input "AB ab cb". The exact pattern must find 3+2 and the folded one 0+2, and running exact again after folded must still give 3+2, which shows the options byte keeps them apart. After that, setting X to "c" must move the exact match to 6+2. This proves a changed value yields a different cached regex rather than a stale hit. The test also has to reset `ignoreCase` to false at the top of each iteration, because the previous pass leaves it true.